The download tests and the conversion tests each carry their own test doubles for a job host that records what a job does and for catching the message boxes a job shows. The two sets differ in member names and callback shapes, and the conversion header also holds the private temporary-directory setup. Tests that need both areas, such as the end-to-end resolver download test, have to reach into another suite's folder. One shared set of recording doubles and one shared environment helper is wanted, so every suite records jobs the same way and nothing is duplicated.

The conversion test header defines TRecordingHost (a Stop flag, a Progress vector, Log as a TStringList, and OnLogLine and OnProgress callbacks that take the host by reference) and TMessageRecorder, which installs a user message handler and collects kind, title and text. It also sets up a private runtime directory inside TFakeToolDir. The download suites include a separate download support header. Judging by the old tests, that header gives a host with DebugLines instead of Log, an OnProgress that takes the percent as an int, and a TBoxRecorder. The resolver test includes that header and the UI window fixture by relative paths across suite folders.

I am moving the recording host and the message recorder into one shared header, and the temporary-directory and XDG_RUNTIME_DIR handling into another, so every suite includes the same two. I am keeping the conversion-side names and shapes: Log, OnProgress taking the host, TMessageRecorder. Those already cover log-line hooks and LinesStartingWith, and the conversion suites would not need edits. Wrapping the old download types in adapters would leave two vocabularies, and two vocabularies are what I want to remove.

In this get-inet-file test the work is mechanical. The include becomes the two shared headers, each TBoxRecorder becomes TMessageRecorder, and the cancel-during-transfer test's progress hook becomes a lambda that takes the host and sets Stop on it. That lambda no longer captures host by reference, which is cleaner. The test still depends on the hook running after the progress step is recorded, so the transfer stops on the first progress report. The tests that check message texts need TMessageRecorder to provide the same Texts() accessor the box recorder had. I still need to confirm that on the shared recorder.

Elsewhere, the download job test switches DebugLines to Log. The resolver test's RunDownload helper moves onto TWindowFixture so the fixture can be reused, and its include drops the relative path. TFakeToolDir keeps a member that exposes Path() and File(), so its public interface stays the same. The build files for each test target probably need the new include directory. The existing tests are what pin this down. Cancel during transfer must still leave no file and stop further requests. Cancel before start must send nothing. The message texts must match exactly. Log must hold one line per job. All of this must hold for the download and conversion suites alike, with nothing left referring to the old header.